With fast transfers, live values can arrive hundreds of times a second. The serial port's reader makes two system calls for every byte it returns: a poll and then a one-byte read. A reply of a few dozen bytes therefore costs dozens of calls on the worker thread. Each reply should cost only a few calls. Purging the port must still throw away everything received and not yet handed out, and cancelling must still stop a read at once.

Right now ReadByte loops until its deadline. Each time round it polls the device descriptor together with the cancel descriptor, then reads exactly one byte into a local. When the peer streams a reply, every byte costs a full poll and read round trip, even though the kernel probably already holds the rest of the reply. I'll keep the one-byte interface that callers and the framing code depend on, and add a small read-ahead store in the port: a 64-byte array with next and end indices, touched only by the worker thread. When poll reports data, one read fills as much of the array as it can. The first byte is returned, and later calls hand out the remainder without any system call. I'm not changing the interface to return chunks, because the exchange procedures work a byte at a time and that change would spread far. The store also needs the array include and some members added to the header.

Edge cases come next. Purge must reset both indices before tcflush, or bytes from before the purge would come out after it. ReadByte already checks cancelled_ inside the loop. I'll add that check before serving from the store too, so a cancel still ends reading even while bytes are buffered. A read that returns 0 still means the device is gone, and EINTR or EAGAIN keep their retry-until-deadline path. Tests should cover three things: several bytes delivered by one read come out in order over successive calls, Purge discards leftovers, and a cancel takes effect while the store is non-empty.